Several test files each carry their own copy of the code that writes bytes to a scratch file or reads a file back. These copies have drifted apart, for example in how temporary files are named. I want one shared way of doing this across the tests, so the helpers stay consistent and the temp-file naming is the same everywhere.

In this test file, WriteTemp builds a path from ::testing::TempDir() plus "mirelight_source_" plus the name, then writes the bytes through a std::ofstream. The shared fixtures header already has WriteTempFile with the same ofstream write, but it prefixes only TempDir(), with no "mirelight_". So I can't delegate yet without changing the file names. I'll make WriteTempFile add the "mirelight_" prefix itself and document that. Then WriteTemp becomes a thin wrapper that passes "source_" + name, which keeps the resulting path exactly as it is today. With that, <fstream> is no longer needed here.

Other callers of WriteTempFile will now get the extra prefix. I need to check each one to confirm none relies on the old bare path. The loader tests have their own ReadAll copy, which should switch to testing::ReadFileBytes and drop <fstream> too. No new behaviour needs a test. The existing tests that write temp sources and read fixtures should still pass as they do now.